Looping songs click at the seam. When a song reaches its end and the mixer wraps back to its first frame, there is an audible step, because the encoded file's last frames do not flow into its first the way the source audio does. We need a way to write a stereo loop to Ogg Vorbis so that, once decoded, its last frames lead smoothly back into its first. The decoded length must still equal the loop exactly, so the loop points stay sample-accurate. Plain one-shot sounds must encode exactly as they do today.

Today write_ogg hands every sample to the Vorbis encoder, signals end of input, and writes packets and pages until a page carries end-of-stream. The encoder treats the end of the data as if silence follows. The last block is shaped and quantised for a fade into nothing, so its final frames differ from the source. For a one-shot sound that is fine. For a loop it is wrong, because what really follows the last frame is the loop's first frame. The decoded tail drifts away from the head, and the wrap lands on a step.

My fix is to give the encoder the audio that truly follows and then cut the stream at the loop length. I move the body of write_ogg into a private encode that takes a frame count, keep. write_ogg_loop appends a run-on copied from the loop's start. The run-on is the smaller of the loop itself and 2 * 4096 samples, which covers every long block that overlaps the end. It then passes the loop's frame count as keep. In the packet loop, the first packet whose granulepos reaches keep gets granulepos set to keep and e_o_s set. I flush that page with ogg_stream_flush rather than ogg_stream_pageout so it goes out at once. I also break out of the outer loop once eos is set, so nothing after it is written. Ogg's final granule position is the standard way to trim trailing samples, so decoders drop the run-on. I could instead crossfade the samples at the seam, but that changes the music. Leaving the encoder's silent tail is exactly the cause.

write_ogg passes samples.size() / channels as keep. The last packet's granulepos normally equals that already, so one-shots should encode as before. The run-on is capped by loop.size() for very short loops. write_ogg_loop assumes stereo. The start of a song is a separate problem: the first frame should be near silence. That appears to be handled by start_at_rest elsewhere. The song renderer still needs a look to switch it to write_ogg_loop.

A test should decode each shipped song and mix one frame past its length. It should check that the mixer plays frame 0 again at the wrap. It should also check that the step at the seam, and the first frame's distance from silence, stay within the song's mean frame-to-frame step.